The kit's button style lets QML read most of a theme button style's values for a set of widget states: colors, elevation, icon size, side and shape radius. It still gives no way to read the style's padding, its text style, or its mouse cursor. A button styled with custom padding, a label font or color, or a pointer cursor therefore ignores those settings and falls back to its own defaults. Buttons should respect all three for the current state. A mouse cursor should map to the closest Qt cursor shape, and to the plain arrow when Qt has no match.

Today `KitButtonStyle::value` matches the key against a fixed set of names. For most of them it resolves the matching field of the style for the widget states through `pick`. Side and shape radius get special handling. The style struct probably already carries `padding`, `textStyle` and `mouseCursor`, but nothing reads them, so QML cannot reach them.

Padding and text style are state maps of the same kind as elevation and icon size, so I reuse `pick` for both. The header note then needs to say what shape the results take: a map of left, top, right and bottom for padding, and a map of font and color for text style. That relies on `themeValueToVariant` or `pick` already turning those theme values into such maps, and I still need to check that it really does.

The cursor is different, because QML needs a Qt::CursorShape and not a kit cursor name. I add a free function, `kitCursorShape`, that maps each `MouseCursor` to the closest Qt shape. Several names collapse together: the horizontal resizes share one shape, the vertical ones another, and the two diagonal groups get FDiag and BDiag. `none` maps to BlankCursor, and a `default` branch returns the arrow for any cursor Qt lacks. It returns an int so the result fits straight into a QVariant. I declare it in the header so other kit code can use it too, rather than hiding it in the anonymous namespace. For "cursor_shape", if the style has no mouse cursor, or the state map resolves to nothing for these states, I return `fallback`, so the button keeps its own cursor.

A test should check that padding and text style come back for given state bits, and fall back when unset. It should pin a few cursor mappings, such as click to PointingHand, none to Blank and resizeUpRight to BDiag, plus one cursor Qt lacks mapping to Arrow. It should also cover a cursor map that is set only for some states, so that the other states return the fallback. The QML buttons probably still need updating to ask for these keys.